After `Refresh()` in the ListViewModel test, the check on the first two rows runs through a small local struct and table loop. That is hard to read, and a failure names only a row number. Each expectation should be stated plainly, with a message that explains its intent.

In shouldKeepItsRowsUntilRefreshedAndHandOnATick, after `model.Refresh()` the test declares a local `Row` struct holding row, role and the expected QVariant. It builds a two-entry array from it and loops over it with EXPECT_EQ, streaming `r.row` as the failure message. Only two cases exist: row 0 should display "a", and row 1 should have no CheckStateRole value. The table machinery costs more than it saves. It also compares against a default QVariant rather than asking whether the data is invalid, which hides what is meant.

I am replacing the loop with two direct assertions. The first is an EXPECT_EQ that `index(0, 0).data()` is "a". The second is an EXPECT_FALSE on `isValid()` for row 1's CheckStateRole, with a message saying there are no check boxes yet. This matches the style of the surrounding checks, such as the earlier `isValid()` test for a vanished row. What the test pins down stays the same. Nothing outside this test needs to change.